The settings-store tests include one that changes the process-wide XDG_CONFIG_HOME variable to check where settings go by default. It does not reliably put the variable back, so later tests can inherit a changed environment. That test should go, as part of trimming the suite's redundant or leaky cases.

DefaultsToTheXdgConfigFolder saves XDG_CONFIG_HOME with qgetenv and points it at a temp folder. It builds a default SettingsStore, checks that fileFor(kApp) is that folder plus "/Zorm.ini", and then writes the saved value back with qputenv. If the variable was unset beforehand, qgetenv returns an empty array, and writing that back leaves the variable set but empty rather than unset. Every later test in the same process then sees a changed environment. I could repair it with qunsetenv or a scoped guard. But the cost of mutating process-wide state from an in-process test is higher than what it checks.

Before dropping it I want to confirm that the default location is still covered some other way, probably through a child process with its own environment. If it is not, that coverage should be added there rather than kept here. The test is also the only reason for the QFile include, so that goes with it. The remaining SettingsStore tests all pass an explicit folder through folderOf, so they should not depend on XDG_CONFIG_HOME at all, and they should still pass unchanged. In the same sweep I'm pruning assertions elsewhere that look redundant and moving the inline stdout preparations into shared helpers.